Session control commands such as lock status, hub reset, drop messages and drop requests reach the current connection's delegates and authentication reply through a separate global target holder. That holder stands apart from the connection. Tests have to swap it out with a scoped override instead of working against a connection of their own. The aim is for these commands to raise their events, and to read the authentication reply for the drop-meeting request, through the connection the command is running on. Event delivery and the built messages must stay as they are, and the same model must serve the other command families.

Right now every handleIncoming in the session control commands calls CommandTargets::raise with a ClientDataStreamDelegate member pointer, plus an argument where one is needed. LockStatusCommand passes the locked flag. An unreadable payload counts as unlocked and raises false. DropMessageCommand raises streamMeetingLockedBeforeJoin only for the HubInLockedMeeting reason, then always raises streamDropMessageEvent with the reason. ResetHubCommand, MessageCommand, RequestDropUserCommand and RequestDropMeetingCommand raise events with no arguments. On the outgoing side, RequestDropMeetingCommand::buildOutgoing calls CommandTargets::authResponse() to get the uniqueID for the GUID.

The trouble is that CommandTargets is a second source of truth next to the connection. Tests replace it with CommandTargets::ScopedOverride, giving it a hand-made DelegateRegistry and AuthResponse. The shared test helper TwoRecorders builds exactly that. I'd rather the commands go through a CommandConnection, so a test can install a RecordingCommandConnection that carries its own registry and auth, and production code uses the real connection.

My plan is to switch this file to include CommandEvents.h and call command_events::raise everywhere CommandTargets::raise was used. The arguments and the order of raises stay the same. The two-step raise in DropMessageCommand keeps its order. For the drop-meeting request, buildOutgoing asks CommandConnection::current() for the connection and reads authResponse() from it. It has to handle there being no connection as well as an AuthResponse that is null. Either case gives an empty uniqueID, which goes through StreamHelperFunctions::guidBytes and the existing kGuidByteLength size check that follows. Keeping that null guard matters. Unit tests may build this command with no connection installed, and the old path could also return a null auth. The header for CommandConnection probably comes in through CommandEvents.h, but I need to confirm that or include it directly.

I could have put an authResponse() helper in command_events to match the old call. I'm not doing that. Reading the reply is not an event, and the connection is the thing that owns it. The connection-side senders include sendDropMeetingRequest, marked direct because it runs on the main thread where the auth reply is written. That fits reading the reply through the connection at build time.

The other command families change the same way. PluginCommands uses command_events::raisePrivateThenStream, so the plug-in manager sees the update before the interface does. FileCommands uses command_events::forEachDelegate and raise. The test helper TwoRecorders installs a RecordingCommandConnection, registers A and B on its registry, and uninstalls in its destructor. Since it now installs global state, it can't be copied, and nested instances are a problem. The FileReady test therefore clears the existing journal instead of building a second TwoRecorders. PluginManagerKeepsTheUpdate reads the plugins before uninstalling. Any other users of CommandTargets still need a look before the holder can go away.

Tests should pin down the following. Lock status raises true, false for ">Unlocked<", and false for unreadable text. Text without QNCLockStatusChange raises nothing. A drop message for a locked meeting reaches each delegate as the before-join event followed by the drop event. Each no-argument event reaches both recorders. The drop-meeting request builds correctly from the installed connection's auth uniqueID, and behaves as before, with an empty ID, when no connection is installed.